When items are dropped on a tab in the launcher window's tab bar, the main window learns only which group was hit, not which items to move. The drop should say exactly which items go to that group, so the move does not depend on some other state.

Today the tab bar's drop handling finds the tab under the drop point and calls MoveItemsToGroup with only the tab's index. The test's fake main window logs that as "MoveItemsToGroup 2" or "MoveItemsToGroup 0". A drop on the add button or on empty bar space logs nothing. Because only an index is passed, the receiver probably has to work out the items from something like the list's current selection. That is fragile once the drop carries its own set of items. I'd rather have the caller pass the items explicitly than have the main window guess them again.

So the call gains an item collection ahead of the group index, and the fake logs it in brackets. In this test nothing is dragged from the list, so the expected lines become "MoveItemsToGroup [] 2" and "MoveItemsToGroup [] 0". The add rect and bare bar space must still log nothing. Other fakes and tests that touch the tab bar need to keep compiling. Where they read the tab names, they probably go through an accessor rather than a raw member.